Reading large text files line by line is slower than it should be, and it shows on big inputs. Line reading should get faster while keeping the results exactly as they are: CRLF and LF line ends, the end-of-file mark, a last line without a line end, and read errors.

Today `LineReader` calls `getline` on the caller's `FILE*` for every line and copies the result into the string. Each call goes through stdio. I want to read the descriptor from `fileno` directly into a 64 KiB buffer of the reader's own, and use `memchr` to find each '\n'. The `FILE` stays owned by the caller. The `FILE`'s own buffer is bypassed, though, so nobody may read through it while the reader is in use, and the class comment must say so. Using `unique_ptr<char[]>` lets me drop the destructor.

The edge cases follow. `read` is retried on `EINTR`, and other errors go to `error_`. A trailing '\r' is stripped only when a '\n' follows it, even when the CR and LF fall on either side of a refill. At end of file, a trailing end-of-file mark is dropped, and an empty remainder ends reading. Empty lines in the middle still return true. Tests should cover lines longer than the buffer, CRLF split across buffers, a file holding only the mark, and no final newline.